The window-settling helper lives only in the layout-check header, while the cut-off check keeps its own near-copy that loops a different number of times. Tests and checks that read a whole window should settle it one shared way, so their results agree.

Right now the layout-check header defines layOut, which runs layOutPending, processes events and grabs the window, twice. The cut-content header has detail::settle, the same steps three times, used by cutContent and cutAtDeclaredSize. Both already include Pointer.h only for layOutPending. Two copies with different pass counts means the layout checks and the cut checks can see the window in different states, and a test needing the same settling has to pull in a check header to get it.

I move layOut next to layOutPending in Pointer.h, which then needs its own QCoreApplication include, and drop both copies. The other way, having the cut header include the layout header, would tie unrelated checks together. Settle ran three passes and layOut runs two, so the cut checks lose a pass. I keep two, since the comment says one layout's change may ask another to polish again, and I should confirm the cut-off tests still pass. The include comments change to name layOut. Any test calling layOut probably works unchanged through Pointer.h, but I should check what each includes.